Once a setting in the start window has a choice, the player has no way to take it back to no choice as it was at start. An exclusive pair of options cannot be unchecked, and a list probably cannot be emptied from the keyboard or mouse. Yet with no choice the window writes no line for that setting, which is sometimes exactly what the player wants. This matters most when his own free text sets the same key. We want each setting's control to offer a way back to no choice. The checks on the free text should also be able to mark the control, or clear it, when a finding concerns a line the window itself writes.

Today buildSettingFrames fills m_settingControls with either a list (a combo box) or a set of radio options per catalogue setting. takeOverChoice can set a control to a choice, but nothing takes one back. The marks object only knows the free-text box, the count label, the snapshot and the takeOver callback, so it can underline the free text but cannot reach the controls. The coming version of FindingMarks wants two things from the window. It needs a way to release a setting, and it needs the widget that shows it, so it can frame that control. nullptr stands for the nickname.

I add releaseChoice and controlOf to MainWindow and hand them to m_marks through setWindowControls. Both find the row by pointer arithmetic on SettingsCatalogue. That relies on the setting pointer pointing into the catalogue, which holds for the references the loop and the marks pass. I use at() so a stray pointer throws instead of reading past the array. For a list, setCurrentIndex(-1) empties it. For radio options, unchecking the checked button of an auto-exclusive group does nothing. So I switch auto-exclusivity off, uncheck, and switch it back on. Clearing the nickname is the release for nullptr.

controlOf returns the list, or else the parent widget of the first option, since the frame should surround the whole group. It assumes every setting has one or the other. That is worth a look if a setting could ever have neither, because front() on an empty vector is undefined. For the player, offerChoiceRelease from the new choice_release header gets the control and all its option buttons. That way the offer works wherever he points, and it is wired with the same releaseChoice.

The free-text box becomes a FreeTextBox, because the marks reserve a bottom margin for their message line. The member's type in the header changes with it. Tests should pin down several things. Releasing a list leaves it with index -1. Releasing a radio pair leaves neither option checked, and they are still exclusive afterwards, so checking one then the other unchecks the first. Releasing nullptr empties the nickname. controlOf gives the nickname, the list, or the options' parent as expected. After a release, the snapshot writes no line for that setting.